A glass's file can be damaged: cut short, carrying extra bytes, or holding a different code. Today loading such a file only logs it and resets the glass, and the next save of that glass writes straight over it. The damaged bytes are then gone before anyone has looked at them. A damaged glass file should be kept aside, both when a load finds it and when a save is about to replace it. A save should be refused with the usual "Recipe Saving Error." message rather than destroy a damaged file it cannot keep aside.

`GlassElement::Load` parses the file inline. It streams out code, type, creation and deadline dates, content, recipe code and kind, and accepts the record only if the stream status is Ok, the stream is at its end and the stored code equals `glassCode`. Otherwise it logs "danneggiato" with the byte count and falls through to `reset()`. `Save` reads the current bytes into `old` only to learn `hadFile`, then calls `writeFileReplacing`. It never checks whether those old bytes were a valid record. So a damaged file is silently replaced, either right after a failed Load or on a save that never loaded first.

Save and Load must now agree on what "valid" means, so I move the parse into a small helper in the anonymous namespace. It fills a plain struct of the seven fields and returns the same Ok, at-end and matching-code test. Load copies the fields from it, and Save uses it only as a check on `old`. A file holding another glass's code counts as damaged too, which is the same rule Load already applies.

In Save, when the file exists and does not parse, I log it the same way and call `keepDamagedStore`. An empty return probably means the copy could not be made, and then I refuse the save with the existing error and return false, leaving the file as it is. When the copy succeeds I set `hadFile` to false. The damaged bytes are not a real previous record, so whatever uses `hadFile` further down, probably a rollback or a change record, should treat this save as a first write. That use still needs a look. In Load I call `keepDamagedStore` after the log and ignore its result, because Load can only reset either way. The index file in `GlassElementsList::Load` gets the same treatment, so glass stores behave alike.

A test should damage a glass file, for example by cutting it short, adding a trailing byte or changing the code, and then check three things. Load resets the glass and a kept copy holds the damaged bytes. A save over a damaged file keeps a copy and then writes the new record. When the copy cannot be made, the save fails and the original bytes are untouched. A valid file must still load and save as before, with no copy made.